Listing a capture with the streaming reader still gathers each block's frames into a capture record (lines, payloads, sources) before handing them over, then empties it. A caller that only wants to see frames one at a time, or keep just a count, has to go through that record and its per-block batches. The decoder itself can only write into that record. I want the streaming read to deliver each frame to the caller as it closes, with nothing held by the reader. I also want the whole-file read to keep giving exactly the same result it gives today.

Today `KissDecoder` is built on a `CaptureFile&` plus an optional `FrameListed` callback. It writes straight into that record: it bumps `framesRead` and `malformed`, pushes the line, and appends the payload and source for a RUDAK frame. `StreamCaptureFile` reuses that record for bounded listings. It passes the same `CaptureFile` to `onBlock` along with the bytes read, and after each call it empties lines, records and sources. So a listing of any length still builds up a whole 1 MiB block's worth of frames before the caller sees any of them. The caller also has to dig them out of a structure meant for keeping everything. The dependency runs the wrong way as well. The decoder header includes the capture-reader header only to get `CaptureFile` and the KISS constants.

My plan is to put a small sink interface between the decoder and whatever consumes frames. One call handles a closed frame, carrying its line, source, payload and whether it is stored. Another call reports a malformed frame with a reason. The decoder then needs only the sink, and it keeps a reusable `line_` buffer for the frame it is handing over. The KISS byte values, `kMinFrameBytes`, `kMaxFrameBytes`, `Ax25Char` and the address-text functions move into the decoder's header, since they belong to decoding. The capture reader includes that header, which turns the dependency around. Keeping `FrameListed` and adding a per-frame callback beside it would leave the decoder still tied to `CaptureFile`, so I'm not doing that.

The whole-file read still needs its record, so the capture header gets a collector that implements the sink over a `CaptureFile`. `OnFrame` increments `framesRead` and appends the line. When the frame is stored, it also appends the payload to `records` and the source to `sources`. `OnMalformed` increments both `framesRead` and `malformed`. That matches what the decoder did to the record by hand, so `ReadCaptureFile` and the in-memory read should give the same lists and counts as before.

`StreamCaptureFile` now takes a sink and an optional `afterBlock(bytesRead)`. It keeps the existing rules: one call per block, one call for an empty input, false means Cancelled, and an empty or missing path is OpenFailed. `CaptureRun` now hands a sink to its decoder, and it can also hold a pointer to the kept record. The check that stored frames stay within a 32-bit count only makes sense when frames are actually kept. It applies when that pointer is set and is skipped for a pure stream. The old check against a record emptied every block never meant much anyway. Any existing callers of `StreamCaptureFile` and of the decoder's old constructor probably need adjusting, and I still need to go through them.

There are edge cases to keep straight. An over-long frame is only reported when its closing FEND arrives, as `TooLong`, once the skipping state clears. The short-frame case needs its own reason. Frames with no bytes at all between two FENDs are handed to nobody, as the decoder comment now says. The `ClosedFrame` views point into decoder buffers and stop being valid after the call returns. Anything a sink keeps must therefore be copied, as the collector does with `emplace_back` and `Append`.

Tests should check that `ReadCaptureFile` and the in-memory read give the same `lines`, `records`, `sources`, `framesRead` and `malformed` as before. Using a small `maxFrameBytes`, a recording sink should see frames in file order and get `OnMalformed` for both too-short and too-long frames. `afterBlock` should be called once for an empty input, and should come only after that block's frames have reached the sink. Returning false from it should end the stream as Cancelled. `DestinationText` and `SourceText` should behave the same after they move.